The compare-then-assign-then-notify pattern for property setters is written separately in the panel code, the panel band base class, the lookup settings and the edit control. Some copies are local helpers and some are inline. Each copy carries its own name and its own chance to drift. We want one shared definition of this behaviour that every setter uses, with no change in when setters notify.

Today the panel's PANEL_SETTER macro compares Field with value, returns if they are equal, and otherwise assigns and runs After. TPanelBand has a protected static Store template, and TPanelCaption and the shade setter depend on it. The lookup settings have their own anonymous-namespace Store. TAdvEdit has an identical Assign. All of them do the same thing: return false when the value is unchanged, otherwise store it and return true. I am putting that single function, StoreIfChanged, in Property.h and including that header wherever the pattern is used. I am not promoting TPanelBand::Store, because the edit and lookup code have no relation to the band hierarchy. I also want to drop the duplicate local kMaxExtent constants from the panel file and the band header, and I still need to check that any remaining uses of that bound resolve to one shared definition.

The shared function must behave exactly like the old ones. Temporaries such as qMax(1, n) and s.left(1) must still bind. Short-circuit guards such as n > 0 must still come first. A test should confirm that setting an equal value does not notify and that setting a different value stores it and notifies exactly once.